Search result replies from peers are fully inflated and parsed before anything checks whether we still want them. A reply to a search the user has already stopped, or to a search we never sent, still costs the full decompression of a possibly large payload. We want such replies recognised from their first few bytes and dropped cheaply, so that only results for searches still awaiting answers cost the full work.

Today a compressed search reply can only be judged after it is inflated whole, with the bounded inflate helper, and parsed. The reply opens with the user name as a little-endian 32-bit length and its bytes, followed by the 32-bit search token. So the token sits right after the name, and I only need to inflate that far. I'll write a peek that drives the existing Inflater step by step into a small buffer. It first wants 4 bytes, reads the name length from them, then wants 8 plus that length, and takes the token from the last 4 bytes of that span.

The head gets a hard cap: 4 bytes of length, a 64 KiB name and 4 bytes of token. A name length above the cap minus 8 fails the peek, because no set-up can carry such a name, so the reply is not one we read. Each step asks for at most what is left under the cap, so the head never grows past it. A stream that finishes or errors before the token fails too. I'd rather do this than lower the full inflate's cap, which would also cut off legitimate large replies.

The second piece is the decision itself. A token is wanted when a search_request item exists for it and is not connected to search_stopped. The message handler that receives search replies probably has to call both before the full inflate. That still needs a look. Tests should cover these cases: a token read correctly when the name spans several inflate chunks; a truncated stream; an oversized name length; and a reply for a stopped or unknown search being dropped while one for a live search is still stored.